The plugin's panel treats the Duration slider as the only control whose limits depend on another control. Its bounds come from the Duration range switch. Its host automation is refreshed only when that one switch moves. Every other row takes its fixed minimum and maximum. Now that the parameter table can say which rows any range switch governs, the panel should follow that. Any row tied to a range switch should get its limits from the switch's current value. Moving any switch should push the new values of its rows to the host, so the panel, the sound and automation stay in agreement.

Today `bounds(index)` checks for `od::kDurationIndex` and, only then, reads the value at `od::kDurationRangeIndex` and calls `od::durationBounds`. Every other row gets `od::parameter(index).minimum` and `.maximum`. `setValue` has the same special case: after the switch moves, it re-sends the Duration value to the host by hand. The slider code and the drawing code both call `bounds`, so they inherit the hard-coding. The shared sound code is moving to a general model. `sendValue` now handles `Target::RangeSwitch` by walking every index whose `rangeSwitchOf` matches the switch. The panel should use the same relation instead of knowing about one pair.

I'll make `bounds` ask `od::rangeSwitchOf(index)` for the governing switch. I'll pass that switch's current value, or 0 when the result is negative, to `od::boundsOf`, which returns an `od::Bounds`. That type replaces `od::DurationBounds` in `setValue`, `setFromSlider` and the slider drawing. In `setValue`, after the switch's own `setParameterValue`, I loop over `kParameterCount` and re-send every row whose switch is the one just set. That mirrors the loop in `sendValue`, and it keeps host automation consistent when a switch rescales a row.

One thing I still need to check is that `boundsOf` with 0 for an ungoverned row gives the same fixed range as before. The rescan of all parameters on each `setValue` is cheap at this table size. A test should pin down three things. Duration's bounds still follow its range switch. A row without a switch keeps the same bounds it has today. Moving a switch re-sends exactly the rows it governs to the host, and nothing else.